When the caller stops reading, or the connection stalls, the door can hang on output for the rest of the visit. A full socket or pipe keeps it waiting a second at a time with no end. A blocking descriptor, or draining a terminal, can wait forever. It also keeps waiting after the program has been told to end. The node stays held long after the caller is gone.

Output should give up once nothing has gone out for a fixed stall limit of about a minute, and at once on a termination request. It must not change how the BBS's descriptor behaves.

Today `GatheredOutput::WriteTo` calls `write` in a loop. It retries on EINTR. On EAGAIN it asks `keepWaiting` and then polls for POLLOUT for up to 1000 ms. Any other failure, or a zero-byte write, counts as the caller being gone. `StdioLine::Flush` passes a callback that always returns true, so on a non-blocking descriptor that never drains the loop spins forever, one second at a time. On a blocking descriptor it never gets that far, because `write` itself blocks with no timeout. `StdioLine::Drain` then calls `tcdrain` in raw mode, which can also wait indefinitely. Nothing in either path looks at a termination request or at the clock.

The obvious fix is to set O_NONBLOCK on the descriptor. But the descriptor was handed over by the BBS, and that flag lives on the shared open file description, so it would change the BBS's view too. I split by kind instead. For a socket I use `send` with MSG_DONTWAIT and MSG_NOSIGNAL, so only this call avoids blocking, and a dead peer gives EPIPE instead of a signal. For a blocking pipe or terminal I install a SIGALRM handler that does nothing, without SA_RESTART, and arm a one-second repeating `setitimer`. A stuck `write` then returns EINTR at least once a second. I keep this in a small RAII watch that disarms the timer on scope exit. It is only armed when the descriptor is not a socket and is actually blocking.

EINTR, EAGAIN and EWOULDBLOCK now share one path. I keep a `lastProgress` timestamp, reset on every successful write. I give up when the program has been told to end, or when nothing has gone out for the stall limit, which is checked before `keepWaiting`. Otherwise I poll on both the descriptor and the termination wake fd, if one exists. The poll timeout is what remains of the stall limit, clamped to 0–1000 ms. Zero-byte writes and real errors still mean the caller is gone. `keepWaiting` becomes optional with an empty default, since the stdio caller has nothing to add.

Some edge cases matter. An empty buffer returns true at once, so the timer is never armed for nothing. Once termination is requested, the loop still writes whatever the descriptor takes immediately, checked with a zero-timeout poll, and stops as soon as it would wait. Progress only counts actual bytes, so a trickle keeps the line alive but a dead one ends within the limit. The rest of the buffer is dropped either way, as before.

For draining, `tcdrain` cannot be bounded, and a terminal gives no readiness event when its queue empties. So for a tty I read TIOCOUTQ, sleep 20 ms between looks, and treat a shrinking queue as progress. The same stall and termination test ends the wait. If the ioctl fails or the queue is empty, the drain has succeeded. A non-tty has nothing to drain. `StdioLine::Drain` uses this instead of `tcdrain`, skips it once output has already failed, and records a failed drain as `outputFailed_`. Flush simply drops the callback argument. The header needs the stall constant, 60000 ms, and a test hook to shorten it, where 0 restores the default.

Tests should set a short limit through `SetOutputStallLimitForTests`. They should check four things: a write into a pipe nobody reads returns false within about that time; a termination request ends a blocked write promptly; a socket whose peer does not read never blocks the door; and a peer that reads slowly still receives everything.